Everything in the installer currently lives in one flat `morra` namespace. Engine, context, file handling, game detection, operations and wording are mixed together, so names collide and it is hard to see which layer a symbol belongs to. Each layer should get its own nested namespace, with front-end callers still working.

This small source file sits in `morra` and defines the `InstallerEngine` default constructor plus `knownGameBuilds` and `knowsSeveralGameBuilds`. It uses `InstallContext`, `FileManager`, `builtInBuilds` and `buildNumbers` unqualified, which only works because all of them share the one namespace. I am moving the public engine surface into `morra::api`, so this file has to reopen that namespace. Its dependencies have to be qualified as `context::InstallContext`, `files::FileManager`, `game::builtInBuilds` and `game::buildNumbers`. I prefer explicit qualification over using-directives because it keeps the layer boundaries visible, which is the whole point of the split.

The header declaring these functions has to move to `morra::api` as well, or the definitions will not match and the link will fail. The Qt front end now calls `api::knowsSeveralGameBuilds`, `api::knownGameBuilds` and `api::readableText`. The CLI and any tests probably need the same treatment. No behaviour should change. A build of every target is needed to confirm the move, and the existing tests on the state text and build listing should pass without edits.